Timing a benchmark as the shortest of several runs is done twice. One benchmark file has its own helper for it, and the search benchmark spells out the same min-over-runs loop by hand. The logic should exist once and be shared by every benchmark, so the noise-filtering rule stays consistent.

This file keeps a file-local bestSeconds in its anonymous namespace. It takes a std::function, starts a Stopwatch per run, and keeps the minimum, seeded with 1e9. The search benchmark repeats the pattern inline with a seed of 1e100 and three runs. Stopwatch already sits in the shared bench header, so the helper belongs there too. I'm making it a template on the callable rather than keeping std::function. That avoids type erasure and a possible allocation around the thing being timed, and the header has to carry the definition anyway. I'll seed it with 1e100 to match the search loop.

With the local helper gone, this file no longer needs <functional>. Its existing calls should probably resolve to the header version without any edits, but that needs a check. The header needs <algorithm> for std::min. The search benchmark becomes a bestSeconds(3, lambda) call. A check should confirm the figures keep the same names and units and that the results stay the minimum over runs.